Formatting across the source tree has drifted from the project's clang-format style. Brace-initialized lists are wrapped several items per line. Binary operators sometimes start continuation lines. Short functions sit on a single line, includes are out of order, and calls break at inconsistent points. This makes diffs noisy and the style hard to follow. The whole tree, tests included, should be reformatted to one consistent style with no change in behaviour.

In this USM test file, the `counter` helper builds its `values` array with several `stats` members packed onto each line. Two `QCOMPARE` calls in `incomingChecks` wrap at points the formatter would not choose today. One splits the `QStringLiteral(...).arg(refusal)` chain across lines. The other breaks the final comparison even though it fits within the column limit. The other files show the same drift: operators leading continuation lines, one-line function bodies, unsorted include blocks. Probably the code was written before the formatter configuration settled, or by hand.

I apply the formatter's output rather than hand-editing, so every file agrees with the configuration and later runs produce no churn. In `counter`, the array becomes one element per line. The leading `0`, which marks "no counter", stays first. That matters because `values[arc]` indexes by position, so the order of the entries must not move at all. Both `QCOMPARE` calls are re-wrapped. I keep every token identical, including the `1.3.6.1.6.3.15.1.1.%1.0` text and the `MessageNumber == 42` check. Nothing semantic changes here, so no new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should report nothing left to change.